Values written to the INI store do not always come back unchanged. A value with blanks at either end, or one that is enclosed in matching single or double quotation marks, is altered on the next read. This silently corrupts settings that are saved and loaded again. Writing should keep every value exactly, in a form the Windows version also reads back the same way. The data-file reader also needs to see every line of a section, including repeated same-named sections and comments, so it can report which keys a save will drop.

Reading goes through CleanValue. It trims the raw text, then strips one pair of matching enclosing quotes, and it does not trim again inside them. Writing goes through OneLine, which only turns CR and LF into spaces. So " a " comes back as "a", and 'x' comes back as x. My fix is to make the writer the inverse of the reader. When reading would change a value, I wrap it in double quotes. Quoting every value would also round-trip, but it would rewrite untouched files and differ from what users write by hand, so I quote only when needed. A value needs quotes if trimming shortens it, or if it is at least two characters and starts and ends with the same quote character. An empty value needs nothing. A lone quote character, or mismatched end quotes, also reads back unchanged. The check runs after line breaks become spaces, because a trailing newline turns into a trailing blank that would otherwise be lost.

The data-file reader wants to list keys it did not use. For that I am adding a query that gathers the lines of every non-erased section matching the name case-insensitively, not just the first one. It starts from index 1, skips blank lines, and gives an empty key for non-key lines. Save should go through WriteTextFile instead of encoding and calling WriteFileAtomic itself. I still need to confirm that it keeps both the encoding and the atomic replace.

Tests should round-trip " a ", "'x'", "\"x\"", "  ", "\"", "a" and "". They should also check that the new query covers duplicate sections, skips erased ones and marks comments with an empty key.